The reactive circuit exposes its internals as public fields: the graph structure, the leaves, the dirty set, the target map, the partition and the cached layers. Any caller can change them and break the circuit's own rules. One example is changing the target map without dropping the layers. Another is rewriting leaf values without marking dependencies. The model compiler does exactly this when it seeds gradients: it reaches into the leaves itself. I want the circuit to be the only code that writes its own state, while callers can still read it, so that its documented guarantees hold by construction.

Today `Tallo<S>::seed_gradients`, in the ProbGradient case, locks the circuit to count the leaves and sets its own `value_size` to n + 1. It then takes the lock again and writes `circuit.value_size` and rewrites every leaf in place. It stops with `index_out_of_bounds(0, 0)` on an empty leaf value, and with `index_out_of_bounds(value_size, 1 + index)` on a leaf whose `index` is not below n. Otherwise it builds a zeroed vector of `value_size` slots, keeps slot 0 as the old first probability, and puts 1.0 at slot 1 + index. `compile` also reads `leafs.size()` straight off the circuit for the verbose setup line. Once the leaves become private, none of this compiles, and the circuit is the right owner of the seeding logic anyway.

So I move the seeding loop, with both checks and the exact slot layout, into the circuit as an operation the compiler calls under the lock. The compiler keeps computing n and its own `value_size`. The circuit's method has to produce the same width, n + 1, and set its `value_size` to it, as the compiler does now. Every read of the leaves goes through a const `leafs()` accessor. I considered making the compiler a friend, or handing out a mutable reference. Either would reopen the hole I am closing. Tests and benchmarks get an add-leaf operation and reach deeper internals through a dedicated access struct instead. While here, I drop the `std::string(...)` wrapping around `messages::value_size_zero()` and `messages::unreachable()`. That probably relies on `stop` accepting whatever those messages return directly, which I still need to confirm.

A test should pin down the seeded values for every leaf. The length is n + 1, slot 0 holds the former probability, slot 1 + index holds 1.0, and every other slot is 0. The circuit's `value_size` should afterwards equal n + 1. It should also check the two stops: the empty leaf value and the leaf index at or beyond n. The non-gradient semirings should still only take the lock and change nothing.